Reading or writing a Palm at-bat record does undefined work on the four small number arrays of an at-bat (error kinds, error bases, second error kinds and advances). They sit unaligned inside the packed record, yet the current code reaches them through references, and one input the fuzzer once found trips over this. The game header's reserved values are cleared the same way. I want every element of these arrays read and written through the record itself, and I want that fuzz input kept as a regular test: it must be refused or read, and anything read must write and read back to the same bytes.

Today `WritePalmAtBat` and `ReadPalmAtBat` pass `ab.error_kinds`, `ab.error_bases`, `ab.second_error_kinds` and `ab.advances` to two small templates, `WriteBytes` and `ReadSignedBytes`. Each takes `const std::int32_t (&)[N]` or `std::int32_t (&)[N]` and walks the array with a range-for. The AT_BAT record is packed, so these `int32_t` arrays can start at an unaligned offset. Binding a plain reference to such a member tells the compiler the data is aligned when it is not. Nothing in the byte stream reveals this; it only shows up on an unaligned access, as a sanitizer report or a fault on stricter targets.

The real cause is binding, so a helper that takes a pointer instead of a reference has the same fault. I could give the helpers the whole record and a member pointer, but that is clumsy for four fields. A short macro is simpler. It expands into an indexed loop, and each element is written as `(array)[i_]` on the packed lvalue itself, so the compiler knows the element is packed and emits a correct access. The element count comes from `sizeof(array) / sizeof((array)[0])`, which only works on a real array, and every call site passes one. The macro expands to a bare `for` statement that ends in the caller's semicolon. That is fine as each call stands alone, and it would also work under an unbraced `if`/`else`, because the caller's semicolon ends the loop body before the `else`. I leave `WriteCredits` and `ReadCredits` alone. They also bind references, to `std::array<FIELDER_CREDIT, N>`, and whether those members can be unaligned still needs a look.

The same pattern turns up where a game returns from the Palm: `AfterPalmTrip` clears `game.header.reserved_a` and `reserved_b` with a reference range-for. I'll make that an indexed loop over the two elements that assigns through `game.header`. Other range-fors over packed members elsewhere in the project probably deserve the same search.

The test should run the saved input, `unaligned_at_bat.palmgame`, every time through `ReadPalmGameStream`. If it is refused, that is acceptable. If it is read, writing it, reading it back and writing again must give identical bytes. Under an alignment sanitizer this also pins the access itself. The file list makes it easy to add later findings.